When the user declines to replace files already on disk, the export targets dialog still describes that target as "not yet exported in this session". This hides why it did not run and how to get it to run. The detail text should say the target was held back to keep existing files, name those files, and explain that «Esporta ora» asks again, as does reopening the project.

Right now ExportTargetDetail only looks at AOutcome.Ran to decide that a target has not run. Any outcome that did not run gets "Non ancora esportata in questa sessione." It cannot tell a target that nobody has tried from one the user held back by refusing to overwrite files. The outcome now carries a Kept list, probably filled when the user's no keeps the target's files from being replaced. So I check for a non-run outcome with a non-empty Kept before the plain not-run case. In that branch I join the NameOnly of each kept file with ", " and format them into a TranslateFmt message. It names the files and tells the user that «Esporta ora» will ask again, and so will the reopened project.

A run outcome should never reach this branch, even if it has Kept set, because the Ran check comes first. The Ok and failure branches stay as they are. The header comment needs to describe the new case. A test should pin the exact trailing text for two kept paths: the names in order, comma-separated, with no directories. It should also check that an empty outcome still reads as not run yet.